The list generator can only list files in the order they are given and only a folder's visible top-level files. The entry templates can insert a file's name and text, but not escaped for HTML or for links, and not facts such as an image's size, the file's byte size or date, or its position in the list. That makes it hard to build a safe, useful gallery page. Users want command-line control over recursion into subfolders, hidden files, sort order (name, natural, date, size, reversed) and shipped presets. They also want these extra placeholders documented in the help text.

The option parser today recognises value options from the kValueOptions table: top, bottom, entry, end-entry, new-row and output. The boolean flags sit in a chain of negated conditions that falls through to "unknown option". The recognised flags are null, help, version and no-comments. So a user who types --recursive or --sort gets an error. The help text lists only the six plain placeholders plus {{INC(name)}} and {{CRLF}}. Meanwhile the entry template is gaining escaped forms, html and url, of the six name and content fields, and new fields for width, height, size, date, number, row and column. The user has no way to learn about them.

I add sort and preset as value options in the same table. They are plain strings stored on Options, with validation of the key probably done later. I add recursive, hidden, reverse and list-presets to the flag chain, because that chain is how the existing booleans are parsed. Only recursive gets a short letter, -r. The others are long-only, to keep short letters scarce. The help text names each option and its meaning. It also says that --preset applies before --config, so a config file can still override a preset. It spells out the sort keys with the natural-order example, and notes that "none" keeps the given order while a folder's own files come out in natural order. I keep the placeholder lines accurate: the html and url forms exist for the six fields, and image dimensions come only from the listed formats.

Options, and probably the directory walker and sort code, need the new members wired in elsewhere. Tests should check several things. Each new flag parses and sets its member. --sort and --preset take values both inline and as the next argument. -r works. An unknown option still fails with the same message. The help text mentions every new option.